The master fine tune does not reach the ends of the tuning table. Keys at or above 127, and keys below 0 or NaN, return the raw table ratio, while every key in between is shifted by the fine tune. With any fine tune other than centre, the top key falls out of step with the key below it. The fine tune should move every key by the same amount, the ends included.

Right now keyFrequencyFactor in CSoundRenderer handles the out-of-range cases first. NaN or negative keys return t[0] and keys at or above 127 return t[127], and it does this before it ever looks at the fine tune setting. Only the interpolated path in between multiplies by fineTuneFactor. So with fineTune at 1.0, key 126.5 is raised by 99 cents but 127 is not, and the interval between the top two keys is wrong. I considered clamping the key to 127 and reusing the interpolation, but that would read t[128]. The simpler fix is to compute or refresh the cached fineTuneFactor at the top, then multiply the clamped returns by it as well. Refreshing the cache first also keeps it current when the first call after a settings change happens to hit an end.

The existing renderer test asserts that key 127 stays at 3.0 under full fine tune. That encodes the bug, so it has to change. The test should check 60, 127, 200 and -3 at fineTune 1.0 against up, 3·up, 3·up and 0.5·up, and 127 at 0.0 against 3/up. A host-level test should play keys 69, 126 and 127 with +50 cents and expect each to land 50 cents above its own note frequency. It also needs to reset the shared fine tune after each key.